Holding a key past the auto-repeat delay breaks release detection. If the key is released in a frame that also received a repeat event, CheckHitKey still reports it as held for one frame after release. Only real presses should count as taps.

Right now, processMessage drains the SDL queue and sets tapped[scancode] for every SDL_KEYDOWN. The flag exists so a press and release that both land between two frames still count once, and then read as held in the next frame. SDL also sends SDL_KEYDOWN with key.repeat set while a key is held past the repeat delay. Those events set the same flag. So when a key held that long is released in a frame that also got a repeat, it looks like a fresh tap and shows as held for one frame after release.

The fix is to skip repeat events when setting tapped, by checking !event.key.repeat. I don't want to drop the tapped mechanism, because quick taps within one frame have to keep registering. How the held state is read probably doesn't need to change. A test should push a repeat KEYDOWN and then a KEYUP for Z in the same frame, call ProcessMessage, and expect CheckHitKey(KEY_INPUT_Z) to be 0. The existing within-one-frame tap test should still pass.